The property-value code asks Windows directly for the user's decimal separator, so it depends on the Windows headers and cannot be built or tested without them. It should use the project's common regional-settings source, so the separator matches the rest of the application and the code stays platform-neutral.

Right now LocaleDecimalSeparator calls GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL. It falls back to '.' when fewer than two characters come back, and otherwise returns the first byte. That is the only reason this file includes windows.h. The rest of the file, such as SettingTextToFloat, is plain C++. The project already has a shared regional module in core/regional.h, so I return RegionalSettings().DecimalSeparator and drop windows.h. I prefer this to keeping a second direct OS query here, because two lookups could disagree, and the shared one can probably be overridden in tests. I also switch from core/ini_file.h to core/ini_values.h, which probably holds the value helpers this file uses without the file machinery. I still need to confirm that nothing here needs more than that header.

I still need to check that RegionalSettings keeps the '.' fallback when the OS lookup fails, and that DecimalSeparator is a single char. A test should set the regional separator to ',' and check that LocaleDecimalSeparator returns ','. It should also check that the default case still gives '.'.